When a model's A/C diagram list can't be read, the A/C window handles it on its own. Other model fields that fail to read are dropped with no trace. Any unreadable model field should read as empty and leave a warning in the data log. An undecodable diagram list should still give a working A/C page without a message box.

Today Form12::Load_SchemiClima reads the "schemi" field from Form2's Data3 recordset itself, descrambles it, and catches any std::exception to log a warning under vb::lcData. Form2::modelField does the same read-and-decode for other fields, but it swallows vb::VbError and db::Error silently. So there are two copies of one rule that disagree on logging. I'd rather modelField log the field name and the error in "catalogue.data" for both error types, then have Load_SchemiClima call it and trim the result. An empty result makes the lrint(size/4) count zero, so the page returns early as it does for a Null field. Once the diagram code no longer logs, the log include in that file can go.

One difference needs a look: the old code caught any std::exception, while modelField catches only VbError and db::Error. I need to confirm that DescrambleLineConv and the field access throw only those types on bad data. Otherwise the A/C page would now let the error escape. The header comment for modelField should say that it returns empty on Null or on a read failure, and that it logs. A test should damage "schemi" in every record with a value that cannot be decoded, then pick a vehicle. It should check that Command7 and Command8 are disabled, Command9 is enabled, no box is shown and the program does not end.